The updater can send firmware that was not made for the connected device. Opening a file checks too little: the file is read whole whatever its size, and a short file or one for another device type is not clearly refused. Load does not check that the image matches the device identified last. On the serial and module links, a length field larger than the file makes the link send past the image's end. Stopping a link that is blocked in a read or write can also hang the window. Load should send only a matching, complete image, or nothing.

Today the Open handler reads the chosen file whole into FileBuffer and FirmwareSize, with no upper bound. Load then trusts that buffer. The header's bytes 4 and 5 form a length n. The serial and module links send n + 7 entries, and nothing ties n to the real file length. A file of one type can also stay loaded after a device of another type is identified. On the window side, NeedInit is a std::atomic written by the link thread just before the synchronised call that reads it. StopLinkThread only asks the thread to stop and serves its callbacks, so a thread stuck in a blocking call on a handle never gets there.

I want the judgement in two plain functions that take no dialog or thread, so tests can call them directly. CheckFirmwareFile takes the raw bytes and the connected type. It refuses with MsgNotFirmware when the file is shorter than the six-byte header or lacks the two marker bytes. It refuses with MsgWrongDevice when the type is zero or does not match. Otherwise it builds the image with FirmwareImageExtra spare entries. LoadRefusal runs again at Load time against the device identified last, since identification can change after Open. For links that send by the length field, it refuses when n exceeds the file size, which keeps all n + 7 entries inside the image. n is at most 65535, so a good file needs at most 65,542 bytes. A 16 MiB cap lets Open refuse anything larger without reading it.

Stopping becomes a handover. The window closes the handle so that a blocked call returns. The thread's closing callback gives back NeedInit and calls ForgetLinkThread, so the window stops addressing that thread. NeedInit is then written only in that handover and can probably be a plain byte, though I should confirm that in the thread code. Tests should cover all three links: Load with no image, a mismatched type, or an overlong length sends nothing, and a reply with a byte missing identifies no device.